The binary result file tests no longer match the project's formatting rules. A few statements run past the column limit: the refusal message constant, and some hex byte strings in the cases that q writes with set and load. The nested table case in the every-type list is also wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this test file, which clutters unrelated reviews and keeps a formatting check from coming out clean. The file should match what the formatter produces, and every test should behave exactly as it does today.

The file builds K values, writes and reads binary result files, and checks them against expected values and against the refusal text stored in `Refused`. Nothing about that logic is wrong. The problem is only layout. The `Refused` definition sits on one line that is longer than the limit, and so do the "long vector" and "dictionary" entries in the `cases[]` table of `FilesThatQWritesWithSetLoad`. The "table" entry in `everyType()` goes the other way: it breaks after `syms({"sym", "px"})`, where the formatter would keep the `kdb::knk(2, ...)` argument on the same line. Other files in the tree are being reflowed to the same rules, so this one should follow.

I'll apply the formatter's output rather than wrap lines by hand, so the result is stable on the next run. `Refused` moves its `QStringLiteral` onto a continuation line. The long vector entry breaks before its `fromHex` call, and the dictionary one goes into its own parenthesised continuation. The table `xT(xD(...))` expression joins up. The lambda body that fills the float column keeps its current lines.

The main edge case is the string contents, which must not change. The refusal text is compared against what the loader reports, and the hex strings are exact byte images of q's files. Splitting or re-spacing either one would change what the tests assert. So the breaks go only between tokens and never inside a literal, and the existing hex chunk spacing stays as it is. No production code needs to change for this file. The check is that the binary file tests compile and pass unchanged, and that running the formatter again leaves the file untouched.